When a removal stops an app's launch jobs and one of them cannot be stopped, the removal record still lists every job. If the removal is cut short after that, a restore starts jobs that were never running before the removal began. The record should list only the jobs that were actually stopped.

Today carryOut writes the record ahead with every launch job in record.launchJobs. It then calls launchJobs_.stop, which fills `stopped` and adds to `failures` for a job it could not stop, though not for one whose boot-out fails with "No such process". The old comment relies on that earlier record naming them all. Nothing brings the stored record in line with what actually stopped. So if the removal is interrupted during the moves, the record in history_ still names jobs that failed to stop, and a restore from it starts them. I don't want to wait for the end of the removal to fix the record, because the problem is exactly an interruption partway through.

My fix is to update the record right after stopping. When `stopped` differs from record.launchJobs, I set the record's jobs to `stopped` and call history_.replace before the first move. When every job stops, nothing is rewritten. The test should use a trash that calls back before each move. At the first move, it reads history from a fresh manager and expects one record with no launch jobs, and it expects two moves in total.